The test for whether an engine turns propellers (engine types 1 through 3, so piston, turboprop or helicopter rotor) is written out by hand in several places under different local names. They could quietly drift apart if the engine type codes ever change. One shared definition is wanted so every consumer agrees.

In this file, derive_flags computes a local `turning` from `a.entype >= 1 && a.entype <= 3` to decide collectEQ. load_plane repeats the same range check inline before calling propeller_disc. Elsewhere the same predicate lives as a file-static `makes_thrust` in the part-presence code and as a file-static `turning` beside `piston` and `jet` in the design checks. The nacelle frontal-area report spells it out inline too. `makes_thrust` is a misleading name, since jets make thrust as well. I'm replacing all of these with one inline `turns_propellers` in the header, next to planestruct. Its comment says that piston and turboprop engines turn propellers (a helicopter's, rotors) and jets and rockets do not.

Behaviour must not change at any call site. The range stays inclusive 1..3, so it includes 3 and excludes 4 and 5, which the design checks treat as jets. I leave `piston` and `jet` local because only one file uses them. A test should pin that collectEQ, propeller disc setup, have_this_part for the rotor and prop parts, and the design-check alerts all give the same results as before for each entype from 0 through 5.